Three height-table outputs, the world file, the ASC grid and the GeoTIFF, each carry their own copy of the image settings and the same PlaceAt override that moves the origin. Any change to how placement works has to be made three times. There should be one shared behaviour for outputs that sit at the model's coordinates.

Right now WorldFileOutput, AscOutput and GeoTiffOutput each derive straight from HeightTableOutput. Each stores a private ImageSettings settings_ copied in its constructor, and each overrides PlaceAt the same way: it writes origin_x and origin_y into that copy. The three bodies match exactly, so this is plain duplication. The risk is that they drift apart, for example if placement later needs to touch more than the two origin fields.

I plan to add an intermediate class, GeoreferencedOutput, next to HeightTableOutput. It will hold settings_ as protected, so each subclass's Finish and LeastFileBytes can still read it, and it will carry the single PlaceAt. A free helper would not work, because the data member itself is what repeats. The three subclasses then forward settings to the new constructor, and GeoTiffOutput keeps near_ private. AscOutput's default settings argument stays as it is. The header needs to include image_settings.h. A test should check that PlaceAt on each output changes the origin that its written header or world file reports.